Loading a rule file runs the JSON whole-number reader once per entry, and that path is slower than it should be. It takes an out-of-line call for every value and builds an optional result that goes through the stack. Make the common plain-integer case cheap. Keep the results the same for fractions, exponents, out-of-range numbers and non-numbers.

Today `wholeNumber` is an out-of-line function. It switches on the element type, reads INT64 directly, and checks DOUBLE values against [-2^63, 2^63) and `std::trunc`. It returns `std::optional<std::int64_t>`. Almost every cv in a rule file is a plain integer, yet each one pays for a call, and GCC spills the optional through the stack. I will put the INT64 check inline in the header and move the DOUBLE handling behind it into a helper in `detail`. The result goes into an out parameter with a bool return rather than an optional. The range check and the truncation check for doubles stay exactly as they are.

The callers have to change with it. `entryValue` in the sequence table should fill a reference and track the last "cv" with a flag, not an optional element. The `tierMap` decoder passes `wholeNumber` as a function, so it now needs a small lambda that turns the out-parameter form back into an optional. `canonicalForm` has the same shape and can get the same treatment, with an inline ASCII fast path. The tests should cover `20.0`, `2e1`, -2^63 written with a fraction, `1.5`, numbers far out of range, and repeated keys where a later entry turns invalid or valid again.